Connections to news servers travel only in clear text today, so the login password and everything read or posted can be read on the way. Many servers expect NNTP over TLS, either from the first byte (usually port 563) or upgraded with STARTTLS after the greeting. Both should work, per server, in the asynchronous and the blocking mode. The server's certificate must be checked before anything else is sent. An unverified certificate should be put to the user, and a trusted one remembered by fingerprint. A connection that asked for encryption must never fall back to clear text.

Right now MakeSocket always builds a bare QAbstractSocket of the TCP type, which keeps no read buffer of its own. OnSocketConnected goes straight to Phase::Connected, and OnSocketReadyRead reads into the line buffer and starts the pump. Pump either retries the next address after a connect error or calls DeliverLines. The blocking path is ConnectFirstReachable followed by ConnectAndGreet, which reads the greeting, logs in and sends MODE READER. Nothing anywhere can encrypt, and the server record has no setting that asks for it.

I want QSslSocket only when the record asks for encryption, so plain connections keep the cheaper unbuffered socket. A trap here is that QSslSocket hides flush, abort and setSocketOption rather than overriding them. Called through the QAbstractSocket pointer, they act on an engine the TLS socket does not have, and do nothing. So I route those calls through a small Flush helper and explicit casts in TuneSocket and ReleaseSocket. I read the mode once per connection into m_eEncryption, in both Start and Connect. The header then needs the full CServerRecord definition, because the inline Encrypted() test uses its enum.

For the certificate I set QueryPeer, so the handshake only gathers the errors and never aborts by itself. The decision goes to a separate check-and-prompt pair. The user may be asked, and I don't want a dialog running inside a socket signal. So the encrypted signal only moves to Verifying and starts the pump, and the pump does the judging. While the user decides, the phase is Asking, the timer is stopped and OnTimer ignores it. The owner may delete the connection during the prompt, so I hold the m_alive shared pointer and the generation across the call. AcceptCertificate itself touches no member after asking. When the user accepts an unverified certificate, its fingerprint is written to the record.

STARTTLS needs care. The phases grow Negotiating, Securing, Verifying and Asking. In Negotiating I read the greeting, accept only 200 or 201, and keep it back. Then I send STARTTLS and wait for 382; any other answer ends the connection with a message. Bytes already buffered after the 382 arrived in clear text and must not carry over into the encrypted stream, so their presence fails the connection. Likewise, after the handshake nothing should have arrived before our first command. Only then is the held greeting appended to the buffer as the owner's first line. Reset must clear the greeting and the flags. QSslSocket also announces decrypted data in many small readyRead signals, so for TLS I only mark that data is waiting and gather once per pump turn. If bytes remain afterwards, I mark it again and restart the pump.

The blocking side mirrors this. SecureBlocking runs after ConnectFirstReachable for implicit TLS, and StartTlsBlocking runs after the greeting for STARTTLS. waitForEncrypted is called in slices of kStopCheckMs when there is a stop check, so Cancel still works during a stalled handshake. A socket timeout before the deadline just loops. Timeouts in the asynchronous TLS phases report a handshake timeout through the timer notification. Failures go through FailSecuring, which reports the message, resets, and must be the last thing a handler does. The messages come from the string table, with the server as %1 and the detail as %2. The record side needs the encryption, certificate verification and fingerprint settings, plus a default port of 563 for implicit TLS.

Tests should cover several cases against a scripted server. A greeting followed by a non-382 reply fails and never delivers the greeting. Extra bytes after the 382 fail the connection. A successful STARTTLS delivers the greeting as the first line. A timer firing while Asking changes nothing. Deleting the owner during the prompt does not crash. Accepting an unverified certificate stores its fingerprint. An Implicit record with no port set defaults to 563.